The editor has a tile window, but it is left out of the session lifecycle that the other side windows follow. If it was open when the editor last closed, it does not come back on the next launch, and it is not closed when the UI is torn down. It should behave like the overview, object list and colours windows.

In runEditor, once the main window is up, each side window is reopened based on sideWindowWasOpen with its name. That covers the object list under "objects"-style keys and the overview under "overview". In releaseUi, the overview, object list and colours windows are closed explicitly before tabControl, editArea and mainWindow are reset. The tile window takes part in neither step. Its open state is therefore not restored, and it is probably left alive or destroyed out of order during teardown. To fix this I include shell/tile_window.h, call toggleTileWindow when sideWindowWasOpen("tiles") is true, and call closeTileWindow next to the other close calls, before the widgets it may depend on are reset. I reuse the existing toggle/close pattern rather than adding a separate restore path, so everything stays symmetrical.

The key "tiles" must match whatever the tile window writes when it records its open state. I still need to check that in its source. closeTileWindow should be a no-op when the window was never opened. A test should open the tile window, quit, and relaunch, then confirm it reopens. It should also confirm that releaseUi runs cleanly whether or not the window is open.